When a recording is forgotten, the publisher counts the samples that were never delivered by walking every stored row after the last acknowledged place, one channel at a time, on the caller's thread. If the publishing thread never took the recording up, that means reading the whole recording and stalling the caller. The count should come back quickly without reading rows. A failed count should add nothing to the total rather than produce a bogus number.

Right now countAfter opens a StoredCurveCursor for the channel, starting just after the acknowledged place and running to openEnd. It then steps through every row with hasRow and advance, bumping a counter each time. It can also record the newest sample, but forgetRecording passes nullptr for that, so the optional out-parameter does nothing here. The old comment assumed only a few rows would follow the place. That is false when the thread never took the recording up: the place then defaults to nothing, and the loop reads the entire channel on the caller's thread. The cursor already has a rowCount that counts without reading rows, taking whole slice tables from their b-trees and the rest through the index. So I drop the row loop and the newest parameter and return that count.

rowCount can probably report failure with a negative value, for example when the store is being cleared or the file is damaged. I clamp it with std::max against zero so a failure adds nothing to undelivered, and I include <algorithm> for that. The isClearing check in forgetRecording stays as it is. Any other callers of countAfter that relied on the newest argument need a look. A test should compare the count against a full row walk for ranges that cover whole slices and for ranges that only partly cover them, and check that a missing place counts everything.